When a control's identifier is changed to a value already in use, TKestPanel::ChangeId silently keeps the old identifier (or picks a fresh one) but still reports success. Callers cannot tell the requested identifier was refused. It should report failure in that case.

Right now ChangeId tries idPool_.Use(newId). If that succeeds, it releases oldId. If not, it falls back to oldId, or to idPool_.NextId() when oldId is 0. Either way it returns true, so a caller that asked for a taken identifier gets told the change happened when the control actually ended up with a different value. The early path above, which releases oldId and returns true, is a separate case that I'm not touching. I want to capture the result of Use in a local, accepted, and return it at the end. I'm doing it that way rather than returning false inside the else branch because the cleanup still has to run either way. RegisterIdChange is called while loading, and assigningIdControl_ has to be reset to nullptr. An early return would skip both. I'll also add a short comment stating the refusal contract.

Callers that used to ignore the result, or assumed it was always true, probably need a look. Anything that reports or reverts on a false return should still be correct, since the control does hold a valid fallback identifier. For tests, I want to cover three cases. First, changing to a free identifier returns true and releases the old one. Second, changing to a used identifier returns false and keeps the old one. Third, with oldId 0 and a taken newId, it returns false and the control gets a freshly allocated identifier.